When the application object is destroyed, its web server is only stopped. The server object stays alive, and so does its link back to the application, until the process ends. The server should go away together with the application object whose accounts and data folder it serves, so that nothing is left pointing at a destroyed application.

Right now ~ZRFapp joins the boot thread and calls StopHttpServer. The header says the stopped ZRFhttp object lives until the process ends, and StartHttpServer allocates it with new and never frees it. That leaks the object. It is also probably risky, because ZRFhttp's static app link can still refer to an application that no longer exists, for example when a test builds and tears down several ZRFapp instances. I'll make the application own the server. In the destructor, only when HttpServer is non-null, I stop it, delete it, null the pointer and clear ZRFhttp::SetAppLink. I keep StopHttpServer as the thing that joins the threads before the delete, so no server thread touches the object after it is freed.

Clearing the link matters. Without it a later server or page would see a dangling app. I'll check that SetAppLink accepts an empty value. The header and StartHttpServer comments need to say "owned" rather than "lives until the process ends".

A test should create an app, start the server, destroy the app, and then confirm that a second app can start its own server cleanly. It should also confirm that an app that never started a server destructs without touching the server at all.